The test suites repeat the same checks in several places: shared helpers are copied between files, and a round-trip is tested twice. In the adapter tests, `recognition` and `detectionAndDispatch` assert things that are probably covered elsewhere. Trim the duplication without losing coverage, so the tests stay readable and cheaper to maintain.

I am tidying the test suites together. Model-building code and `propertyText` are moving into shared builders. The NorvakII `roundTrip` test is being folded into the reader's round-trip, which gains a `CnfControllerDiff::compare`. In the adapter tests, two things look incidental. `recognition` is data-driven on whether a text is accepted and always checks that `checkCRC` is true, but it also asserts that `config.version()` equals "adapter". `detectionAndDispatch` is about loading a real file and dispatching, yet it also loads a missing path and checks that `lastError()` starts with "Error opening ".

I plan to drop both assertions. Before I do, I need to confirm that the version string and the file-open error are each pinned by some other test. If either is not, I should move the check there rather than lose it.

The remaining checks stay as they are: accepted or rejected text, `checkCRC`, loading the real file, and a rejected text leaving nothing for `createController` to read. Afterwards the suite should still pass unchanged.